The line-splitting loop that handles CR LF, LF and CR endings is written out twice, once for PcrLines and once for LineSource. Any fix to line-ending handling has to be made in both places, and they could drift apart. I want one shared splitter that both readers use, with no change in behaviour.

Today the PcrLines constructor walks its copied text_ with find_first_of("\r\n"). It pushes each line as a string_view into lines_. When a CR is followed by LF, it skips the pair as one ending. LineSource's constructor has the same loop word for word. I am pulling that loop out into a free function in the LineSource header, returning a vector of string_views. Both constructors will then build lines_ in the member initializer list. A member function on LineSource would not work, because PcrLines is not a LineSource.

The views point into the caller's buffer. That means each constructor must pass the member text_ and not its argument. Also, text_ must be declared before lines_, or the initializer would read text_ before it is built. I still need to check that ordering in PcrLines. Tests should cover three cases: mixed endings, where CR LF gives one break and a lone CR gives one; a final line with no ending; and an empty text, which gives no lines.